When a file's recorded size runs past the end of the medium, recovery still treats the whole claimed size as readable and does not count the file as failed or partial. A file cut off by the medium's end should be read only as far as the medium goes, and reported as failed if nothing was there or partial if some of it was.

Right now CopyFileExtent starts remaining at the recorded size and loops over chunks, filling each buffer with kFillByte before the read. Nothing checks that size against how much of the medium is left after r_.readOffset. A corrupt or truncated entry can therefore claim bytes the medium does not hold, and the recovery counters never show it. I want to cap the work at what the medium holds. That is MediumSectors() times kSectorSize, minus the current read offset, and zero if the offset is already at or past the end. I set remaining to that capped amount.

For reporting, a held amount of zero bumps failedReads and a held amount between zero and size bumps shortReads. Both counters stop at 255, matching the other increments, so they do not wrap. Tests should cover three cases: an extent wholly past the end (one failed read, nothing read), one straddling the end (one short read, only the held bytes read), and one fully inside (no counter change). I still need to check what the written flag reports when held is zero.